Partitioning a node's rows after a split slows down badly on large datasets. Today every row's side is recorded as one byte in a table as long as the row count, and each entry the partition moves looks its row up in that table at random, because a node's rows are scattered across the whole numbering. At ten million rows the table is about 10 MB, far bigger than the caches, so most lookups miss. Partitioning should stay cache-friendly at that scale. It must still give exactly the same trees, including when set-aside subtrees grow concurrently.

Right now `grow_working_set` allocates a `std::vector<std::uint8_t> goes_left` with one byte per row and passes it through `Growth`. `partition_node` and `partition_node_rows` overwrite the node's flags and then, in `partition_block`, read `goes_left[entry.row >> row_shift]` for every entry. The loop is branch-free and writes each entry to both places. What slows it down is memory: the lookups go to random places in a table that is eight times larger than it needs to be. I'll pack the flags into bits. That is 1.25 MB for ten million rows instead of 10 MB. Since each lookup is independent of the others, I'll also prefetch the word for the entry 64 positions ahead in both the forward and the backward loops.

The packing causes a correctness problem. Set-aside subtrees grow in parallel through `grow_set_aside`, and different subtrees own disjoint rows, but those rows can share a 64-bit word. With bytes they never collided. With plain word read-modify-write, two threads could lose each other's bits. So the words become `std::atomic<std::uint64_t>`. The marking takes a `concurrent` argument: when true it uses relaxed `fetch_or`/`fetch_and`, and otherwise a cheaper relaxed load and store. I'll add a `concurrent` field to `Sharing` and set it only in `grow_set_aside`. The top-level growth keeps the cheap path. Reads are always relaxed loads, and that is enough because each node's bits are marked for its own rows before its partition reads them.

I'll also move the marking out of the partition functions and into `grow_nodes`, which calls it once before either partition path. Then `partition_node_rows` no longer needs `split_column`, and both functions take a const view of the flags. The mark walks the split feature's sorted range and sets the first `n_left` local rows and clears the rest, so stale bits from earlier nodes never matter. The word count is `(rows + 63) / 64`, which covers a final word that is only partly used. Every call site of the two partition functions, and the `Growth` struct, has to change to match.

Tests should check that trees are identical before and after on both the pooled and the self-sorting paths, across several row counts that are not multiples of 64. They should also include a case with many small set-aside subtrees whose rows share words, grown under a pool, and compare that against serial growth. Since the one-byte flags could never lose updates, that case is the one that would catch a regression in the concurrent path.